The bulk import judges stored records in ways the single-record RPCs do not. It compares a request record with a stored one before checking that the caller may read it. A plain or dry-run answer can therefore tell whether a guess matches someone else's record. An unset owner quietly keeps the stored owner instead of meaning "no owner". Device MAC addresses are compared before they are put in stored form. A taken MAC address or an unreadable chassis does not refuse the request. A team re-created under a deleted team's id takes over every record that still names it. The import should answer as the RPCs would.

Today `judge_kind` looks up each request record with `find_stored`. When a record exists, it keeps it as `found` and goes on to compare or write. At no point does it ask whether the caller may read that record. `prepare_update` then normalizes the owner, and if the request leaves the owner unset (account and, where the kind has one, team), it copies the stored owner in through `store_serde::common::copy_owner`. After that come `settle`, `to_store` and `same`. So an outsider who imports a record under another's id gets "unchanged" or "changed" depending on the content. A dry run gives the same answer, so it serves as a probe. I want a stored record judged only after the caller may read it. I will state that rule in the header comment.

For the read check I add a `check_read` hook that mirrors `check_update`. A kind may supply its own rule. Otherwise it falls back to `crud::Kit<Family>::check_can_read` with the run's caller. It runs right after a successful lookup, before the record becomes `found`. A NOT_FOUND error still means "create". I keep it as a hook because some kinds probably have rules beyond their family's.

The owner quirk goes. An unset owner in the request now means no owner, as it would through the update RPC. `prepare_update` just normalizes the owner and lets the kind decide. The team kind's `settle` already copies the stored owner back, so teams keep theirs. Kinds whose copy takes the owner now clear it. Because of this, the devices family probably has to stop defaulting the owner during plain normalization and do it only where the RPC defaults it. I split that into a separate update default there. With `copy_owner` gone from this file, the `store_serde/common.hpp` include goes too, and the team file includes it itself.

Two more hooks cover the comparison and validation gaps. The first is `stored_form(wanted)`, which puts the request record into the family's stored form before `settle` and `same` run. For devices that means lowercasing MAC addresses, so case alone does not count as a change. The second is `refusals(run, record, found)`, which returns validation problems the import will not write past. `check_refusals` turns any of them into one status via `validation_errors::to_grpc`, and the whole request is refused the way the RPC would refuse it. Examples are a MAC held by another device (stored or earlier in the request) and a chassis the caller cannot read. The refusal check runs after the read check, so a refusal never reveals anything about an unreadable record.

Creation gets a `check_create` hook for records that still name the id. A team created under a deleted team's id would inherit the facilities, chassis, devices, lambdas, trigger types and data sources owned by that id. I add a generic `may_write_all<F>` that returns true for an admin. For anyone else it lists the family's records for a query and requires `acl_check::can_write` on each owner. A NOT_FOUND from the ACL check means "no right" rather than an error, and any other error is passed on. The team kind loops over its owned families and denies Modify on the team subject on the first family that fails.

Tests should pin these down:
- Importing under an unreadable id is denied whether or not the content matches, in dry runs as well.
- An unset owner clears the stored owner for a kind whose copy takes it, and leaves teams alone.
- Uppercase MACs against lowercase stored ones count as unchanged.
- A duplicate MAC, in the store or within the request, refuses the entire request.
- Re-creating a deleted team is denied unless the caller may write every record it still owns, and an admin always may.